The drive pedal's clip mean, when the drive has settled, still has to be fed per-sample arrays that all repeat one gain and its held values. I want a settled form that takes a single gain. The shared curve-mean listing, used across the mean tests and benchmarks, should cover that form at the same gains as the per-sample one.

This file builds AnyMean, a variant of the mean kinds, and everyMean(), a named list of instances. The drive pedal clip appears there only through clipSettings(n).mean(), which is the per-sample PolynomialTanh form. Elsewhere a new means::SettledPolynomialTanh is being added to KESTRUM_CURVE_MEAN_KINDS, along with PolynomialTanhClip::table().settledMeanWith(gain). TarkoDrive is switching to this form when the drive is settled. If the variant doesn't list the new type, nothing in this file can hold it, and it would never run through the same checks as the other kinds. So I'll add it to AnyMean and add named entries for it.

I'll use gains 1, 13 and 32.5. Those match the labels of the first three clipSettings entries. Equal gains make the settled and per-sample results easy to compare by name. The "gain rising" entry has no settled counterpart, because a settled drive has one gain by definition. Whatever visits AnyMean still needs a look to make sure it handles the new alternative. The bit-for-bit equality against the held arrays is pinned by the separate CurveMeans test.